When the game starts where no display can be reached, it should end with its single explanatory line. Today the sound device is opened first, so the audio system can add its own complaints about a device nobody will hear. The game should only open sound when a display actually answered.

Right now engineInit calls openSoundDeviceAhead before it creates KCInput and KCMainWindow. That way the device opens while the window and graphics driver start up. The catch is that it runs even when no display exists. In that case create only prints that no window can be opened and returns -1. The audio system may already have printed its own messages by then, which clutters what should be a one-line exit. I'll move the early open to after KCMainWindow is constructed and guard it with hasDisplay(), which reports whether the video driver started on a display. That keeps the overlap with window creation whenever a display is present.

The alternative would be opening sound only after create succeeds. That would throw away the parallel start the early open exists for. The code that takes the device later probably has to cope when it was never opened ahead, and I need to check that. A test should run the startup with no display and confirm that only the game's line reaches standard error and that the sound device is never opened.